A thread blocked waiting on the frame-end wake-up cannot be interrupted. When shutdown is requested, the clock synchronisation sits out the whole timeout, which can be many seconds. Stopping should end such a wait promptly without losing a signal raised for the next waiter.

Today Notify keeps a bool behind a mutex and condition_variable, and wait_for blocks until the flag is set or the timeout runs out. A StopSignal cannot reach into that condition variable, so a waiter on shutdown just sits out its timeout. I'm rebuilding Notify on an EventFd in counter mode. notify() becomes an add. Several notifies still merge, because one take consumes the whole count. That gives a descriptor a waiter can watch next to the StopSignal. I'll add an overload, wait_for(timeout, stop). Both overloads funnel into one private wait(nanoseconds, const StopSignal*), with null meaning no stop.

Ordering matters. If stop is already raised, the wait must return false without consuming a pending signal, so the next plain wait still sees it. The test has to check three things. A stop raised a few milliseconds into a 10s wait ends it well under 5s. A raised stop beats a pending signal. That signal is still consumed by a later wait_for(0ms).